The brokered TCP test in which a blocking receive waits for data and then sees the end of the connection relies on fixed sleeps. The peer thread pauses 100 ms before it sends and another 50 ms before it closes, and it assumes the receiver is already waiting by then. On a slow or loaded machine that assumption can fail, so the test does not check what it claims and may be flaky. The peer should send only once the receive is really blocked. It should close only once the data has been taken and the receive is blocked again.

Right now the late_peer thread sleeps 100 ms, sends "late" with __real_send, sleeps 50 ms and closes. Nothing ties those delays to the receiving thread. If the receiver is slow, the data may already be there before it blocks, and the close may come before it has consumed "late" and gone back to wait. The test would still pass, but it would not exercise "waits for data, then sees the end". Longer sleeps only make the test slower and are still not guarantees.

Other tests are moving to a shared helper under tests/support/wait_for.h, so I will use it here too. I record the receiver's thread id with torvel_test::ThreadId() before starting the thread. The peer waits until SleepsIn reports that the receiver is blocked in one of the calls a blocking receive of the layer can wait in. I list these as select, pselect6, poll, ppoll and recvfrom, because I'm not sure which one the layer ends up in. Before sending, I note TimesAsleep. Before closing, I wait for three things together: FIONREAD on the brokered fd reports zero unread bytes, TimesAsleep has grown past the recorded value, and the thread is in a wait again. The counter check matters because the thread may never visibly leave the wait state between two polls.

This needs sys/ioctl.h and sys/syscall.h. The test should still prove that "late" arrives and that the next receive reports the end. Now it proves this without depending on timing.